When a memory card stops answering mid-scan and comes back with one sector that no longer reads, the program refuses to take it again. Today any failed read while checking the card counts as "not the same disk", so failing media is never resumed. Separately, if the user pauses a scan and swaps another card into the same reader, Resume carries on scanning the wrong card. A sector that can't be read should count neither way, while one that reads and differs should refuse. Resume after a pause should confirm the card before continuing.

Today `DiskFingerprint::ReadBackFrom` walks the sectors it kept while the disk was read. For each one it calls `ReadAtChecked` on the drive, and it returns false the moment a read fails, comes back short, or differs from what was kept. That is right for a different disk. It is wrong for the disk this tool exists to rescue. Failing media has weak sectors, and a card that dropped out mid-scan often comes back with one more. If that sector happens to be sector 0 or one of the kept sectors, the card is refused for good. The existing dead-device test even pins "each handle fails at its first read" as a bound of 2.

I want a read that fails to count neither way. A sector that reads and differs still refuses at once, because that is positive proof of another disk. To take the disk, enough kept sectors must read back as kept: at least half, which is `(kept.size() + 1) / 2`. At least one of them must not be sector 0. Lookalike cards from the same camera share sector 0, so it tells nothing on its own. That extra sector must also not be a single repeated byte. A blank card's kept sectors are mostly zeros, and zeros match any other blank card, so `OneValue` bytes don't count as telling. I'd rather not trust the read fault to tell "weak" from "different". The bytes themselves are the only proof.

The loop should stop early in two cases. A drive that reports `kGone` reads nothing more, so I return after that one read. Otherwise, once too few kept sectors remain to reach the needed count, I can refuse without reading the rest. This keeps a dead drive's cost bounded. With the 9 kept sectors of the dead-device test, 5 failed reads leave too few, so that test's bound becomes 2 handles times 5. No read-back should ever take more than one read per kept sector, which is 1 + `kStretches`. An empty fingerprint refuses without touching the drive.

The paused case is the second half. Someone can pause a scan and swap cards in the same reader. The handle the scan holds then reads the new card, and nothing checks it on Resume. `Reconnect` on a paused device should read back the fingerprint on its own handle and refuse a mismatch, marking the device as stopped responding. When the device is neither paused nor stopped, `Reconnect` must not read at all. There is a catch: whatever the other card returns while the device is refused must not be kept into the fingerprint. Otherwise the card put back would then fail to match. How and when sectors are kept still needs a look. It probably wants a guard so nothing is kept while paused or stopped. A small `Empty()` query on the fingerprint will probably help callers decide whether there is anything to check.

For tests, I'll add an in-memory drive with settable weak sectors, dead and gone flags, and a read count. That lets me table the cases: the card as is; sector 0 weak; a kept sector weak; a sector that isn't kept weak; eight kept sectors weak so nine still match (taken); nine weak so only eight match (refused); a kept sector changed; sector 0 weak plus a kept sector changed; a lookalike behind the card's sector 0, with and without weak sectors. I'll also cover a blank card whose only telling sector is weak, a dead drive, and a gone drive that is read exactly once.

At device level, the card comes back in its reader or as a new device with sector 0, a kept sector, or another sector weak. It must be taken and read right except for that one sector, and a weak lookalike must be refused on every Resume. The paused test swaps cards in the reader and checks refusal, the read bounds, and that the card put back is taken. It also checks that an unpaused `Reconnect` reads nothing.